When a user drags an audio file onto the import area, the drop currently takes whatever action the source proposes. If the file manager proposes a move, for example when Shift is held, it may delete the user's original once the drop is accepted. The import should always take the file as a copy. Sources that cannot offer a copy should be refused, so a user's original file is never removed by dragging it in.

Right now dragEnterEvent, dragMoveEvent and dropEvent in AudioDropSplitter each check droppedFile on the mime data and then call acceptProposedAction. So whatever the source proposes is what we accept. With Shift held, a file manager proposes MoveAction, and once we accept the move the source is entitled to delete its file. The import keeps its own copy anyway, so a move is never what we want. The fix is to force the drop action to CopyAction with setDropAction before accepting. That only works if the source offers a copy, so when possibleActions lacks Qt::CopyAction I refuse the drag rather than accept an action the source never offered. All three handlers need the same decision: accept the enter and move steps but reject the drop, or the reverse, and the cursor lies. I'll put the check in one helper in an anonymous namespace that ignores or accepts and returns whether it took the drag. dropEvent then calls onFile only on success, re-reading droppedFile for the path.

The test should send enter, move and drop events with varied offered actions and modifiers. One case should be a single file whose source offers copy and move with Shift held. That case must be accepted with dropAction equal to CopyAction at every stage. A move-only source must be refused and must not reach onFile. The existing cases for multiple files, web URLs and empty drops should stay refused.